Several concurrency tests each carry their own copy of the code that reads a posting helper process's output and pulls out the number after "POSTED ". The copies have already drifted apart: this file's version omits the child's stderr from its failure message. The tests should share one parser so behaviour and diagnostics match everywhere.

This file has a local postedBy(QProcess&) helper. It reads all of the process's stdout, finds "POSTED ", expects that the text is there, and returns the integer up to the next newline, or -1 if the text is missing. A similar function in the stock-posting test and the lambdas in the AP cheque, AR invoice and AP invoice tests do the same job. Those other copies also print the child's stderr when the expectation fails, but this one does not, so a crash in a child process here gives a less useful message. The shared test support now offers kt7::test::postedBy, which includes stderr in its failure output, and postedByTwo for tests that only start two helper processes.

Here I delete the local function and call test::postedBy on both processes. I do not use postedByTwo. This test starts its children through its own startChild, checks exit codes and reads stderr before parsing, and postedByTwo would skip those steps. Since the call is qualified as test::postedBy, it would not be ambiguous even with the local definition left in place. The test still expects the two counts to add up to 300.